Every in-place editor getter in the tree list (date, calc, blob, pick, lookup) repeats the same few lines: fetch the owning column, check it for null, return the column's setting or a hard-coded fallback. The before-dropdown hook likewise repeats the null and handler check before firing OnEditButtonClick. The repetition is noisy and easy to get subtly wrong. I want these accessors collapsed to one-line forms, with every fallback value and behaviour kept exactly as it is today.

Right now each getter, such as GetDateOnError, GetDateValidation, GetUseEditMask and GetPopupBorder on TgxInplaceDBTreeListDateEdit, calls Column(), tests it against nullptr, and returns either the column's accessor or a default. The defaults differ: deToday for DateOnError, false for the boolean flags, pbDefault for PopupBorder. DoBeforeDropDown also checks both the column and its OnEditButtonClick handler before invoking it with the column. The same shape appears in the calc, blob, pick and lookup editors. So I plan one helper, ColumnSetting, that takes a column pointer, a member-function pointer and a default, and one helper, FireEditButtonClick, for the dropdown hook. Both are defined elsewhere and shared by all these editor files. A macro or per-class wrappers would also reduce the duplication, but a typed member-pointer template keeps each call self-describing.

The edge cases are the defaults. Boolean getters written as `c == nullptr || ...` must get true as the default, for example the blob editor's SizeablePopup and MemoWordWrap. Getters written with `&&` must get false. DropDownRows returns an unsigned value, so the default is written as 7u to keep template deduction consistent before the result is cast to int. Tests should pin down the results with a null column, so every default is unchanged, and show that a column without OnEditButtonClick does not crash DoBeforeDropDown.